The test for a reply dripped in byte by byte, each byte well inside the socket time-out, also asserts that the failing call returns within three seconds. That wall-clock bound can fail on a slow or loaded machine even when the deadline works correctly. The test should check that the deadline ends the call without depending on the host's speed, and still confirm that the next call gets a fresh deadline.

Right now the test sets a 400 ms deadline with setDeadlineForTesting and has the server send okReply("late") one byte at a time, 50 ms apart. It then expects E_FAIL and clientErrorState 5, and it also measures steady_clock around the call and requires less than 3s. The duration check adds nothing the result does not already prove. If the whole-call deadline were missing, the drip would never hit the per-socket time-out, so the call would read the full reply and return S_OK. So E_FAIL together with state 5 is enough to show that the deadline ended the call. The timing bound only makes the test depend on scheduling and machine speed.

I'll remove the start timestamp and the EXPECT_LT. I'll extend the comment to say that without a deadline the call would succeed, so a reader can see why the status alone is the real check. The second call, which must return S_OK with "ok", stays as it is. It pins down that each call gets a new deadline.